The built-in switch lamp pictures contradict the switch buttons' own tooltip, which says "Red=OFF, Green=ON, Yellow=UNKNOWN". Today a switch that reports off shows a dark grey lamp instead of red. A switch whose state is not known shows the button's own grey picture instead of yellow; that covers no status received yet and the reporting link being lost. A switch command that has been sent but not confirmed shows amber, which is easy to read as yellow. The drawn lamps should match the tooltip, so an operator can read a switch's state at a glance.

In the built-in art, the numbered pictures 348 and 349 (switch off, normal and pressed) draw a Lamp symbol in kDark, a grey. Pictures 487 and 488, for a command sent whose status has not come back, use kAmber. The DRELKIN0 to DRELKIN11 button looks also draw their lamp in kDark. Those button pictures are what shows when no state is known, so "unknown" looks grey and off looks grey too. The tooltip promises red, green and yellow, and the art follows none of that except green for on and the switch panel's red for off.

I am recolouring to match the tooltip. Off in 348 and 349 becomes kRed, which agrees with the switch panel's 473 and 474, already red. The DRELKIN looks become kYellow because their own picture is the unknown state. The pending pair 487 and 488 moves from amber to kBlue, so it no longer reads as yellow and is clearly none of the three tooltip states. After this nothing uses kDark, so I drop it. I could have added a separate "unknown" numbered picture. Reusing the button's own look is simpler, though, because that picture is already what shows before any status arrives.

The test samples one pixel of each bitmap at six-tenths of its width and height. It classifies that pixel with loose thresholds so the darker pressed variants still count. It should pin the following: DRELKIN0 and DRELKIN11, in both their U and D forms, come out yellow. 346, 347, 471 and 472 come out green, and 348, 349, 473 and 474 come out red. 487 and 488 match none of the three. One thing still needs a check: that the sampled point actually lands on the lamp in the real glyph geometry.